The balloon dialog's test file has grown heavier than it needs to be. Its count-down checks sit in a separate data-driven test that also covers confirmation mode and unexpected mode values. Another test covers sets from later drives joining an already open dialog, and the startup-mode setting gets checked twice. I want a leaner file that still proves the count-down behaviour: the "Count Down" title, pause and resume, a countdown from 60, and a decision one tick after 0. These checks should fold into the existing "end" way of leaving the dialog. The header comment should describe only what the file still covers.

Today the file has three kinds of test. The first is a data-driven decision test: it checks sets on or off and then leaves the dialog by "end", Esc, close and similar. For "end" it just calls TR_CountDown_Timer 61 times in a loop running from 0 to 60. Afterwards it checks the written agent ini file and also checks that settings().BackupStartupMode equals 1 exactly when "don't ask" was off. The second is countDownOrConfirmation. It runs for modes 1, 2 and 7 and checks the window title and whether the pause button, the time label and the timer are live. For mode 1 it also walks pause, resume and the countdown. The third is laterSetsJoinTheOpenDialog. It feeds a second batch of set paths through ConfirmTriggeredBackups while a dialog is already open.

The count-down walk duplicates what the "end" row already does, only without any assertions. So I'll move the assertions into that branch and drop the separate test. In the "end" branch I first compare the title against "FW Backup Agent - Count Down". Then I click CB_PauseCount and check that its text turns to ">" and that the dialog's timer stops. I click it again and check for "||" and a running timer. Finally I tick from 59 down to 0 and compare LB_TimeLeft against each number. One more tick follows, and that one decides. The tick count stays 61, the same as the old loop from 0 to 60, so the outcome the row expects does not move. I look the timer up with a plain findChild<QTimer *>() and no object name. That relies on the dialog owning only one QTimer, which is probably true, but it is worth a glance at frmBALLOON before relying on it.

I'll also drop the confirmation and unexpected-value rows, along with the test for later sets joining the open dialog. That removes coverage for the "Confirm Start-up" title and for sets being merged once each and checked. I need to decide whether that coverage lives elsewhere or is being let go on purpose, and the header comment has to say only what remains: the count-down dialog beside a main window and what each way of leaving it starts. Keeping a reduced data row just for mode 2 would be the halfway option. But the goal is a smaller file, and the "end" row already exercises the only path that starts a backup on its own.

The BackupStartupMode comparison after the ini check also goes. The byte-exact ini comparison already pins what is persisted, with "0" or "1" depending on "don't ask". The in-memory check was a second view of the same decision. I accept that a regression that writes the file but forgets the in-memory value would no longer be caught here.

There are edge cases in the folded checks. The title check only holds if the setup for the "end" rows runs in mode 1. Since the old code let those rows finish by ticking the timer, they must already be in count-down mode, so the assertion should pass without any setup change. Pausing and resuming before the countdown must not reset or consume a second. The first tick after resume has to show 59, and the final tick after 0 is what closes the dialog and decides.

The other test files are being slimmed along the same lines, and I'll keep their helpers consistent. For this file, the test should pin down five things: the count-down title, the pause toggle text and timer state in both directions, each remaining second from 59 to 0, that a single extra tick yields the expected started sets, and the unchanged ini contents for each "don't ask" state.